The editor's section builders hand back bare widget pointers already parented to a column the caller passes in, so who owns each section is unclear at every call site. The forwards section is worse: the caller has to build the add-forward buttons and pass them in, and the section quietly reparents them. I want each section builder to return a section that the caller clearly owns and places itself, with no column argument. The forwards section should come with its own add buttons that add a forward and focus it, so callers no longer assemble that piece.

Right now every builder in EditorSections (serverField, forwardsSection, configSection, sessionSection, advancedSection, sshCommandSection) takes a `QWidget* column` and builds its top widget with that column as parent, then returns a raw `QWidget*`. The shared helper headedCard does the same, returning a pair of the section and its card's content layout. forwardsSection also takes a `QWidget& addButtons` that it reparents into its heading row. Ownership therefore runs through Qt parenting set up inside the builder, and the caller has to know the widget is already adopted and must also make the add buttons.

I want the signatures to state ownership: each builder returns `std::unique_ptr<QWidget>` and takes only the DetailContext. The DetailSections interface changes to match, since these are overrides. Inside the builders the top widget becomes a unique_ptr, and its children still get `section.get()` or `card.get()` as their Qt parent, so everything under it keeps the usual Qt ownership. The caller owns the root until it adds it to a layout. Giving the column to the builder would keep things implicit; returning an owner makes the handoff visible and lets the caller decide where the section goes.

For the forwards section I build the add buttons in place, using the existing AddForwardButtons widget. Its callback captures a `QPointer<DetailContext>` and calls `addForwardAndFocus(kind)` only if the context still exists, the same guarded pattern serverField already uses for host resolution. In serverField, HostAliases is now made as a unique_ptr, reparented onto the field, and released, so a throw between creation and reparenting cannot leak it. I add a small file-local bindFocus that creates the FocusBinding, parents it to the field, and releases it. That keeps the focus binding owned by its field.

A few C++ details need care. The sections built through headedCard come from a structured binding, and a structured binding is not moved implicitly on return, so those builders need `return std::move(section);`. advancedSection holds a `unique_ptr<TolvanCard>` and returns it as `unique_ptr<QWidget>`, which converts on its own. The signal connections in configSection and sessionSection now use `section.get()` as the context object, so their lifetime still follows the section widget. The `fill` lambdas capture the content layout and its parent card, both children of the section, so they outlive nothing they point at.

Outside this file, whoever assembles the detail column has to change. It should stop building the add buttons and passing a column, take the returned unique_ptrs, and hand them to its layout, releasing ownership at that point. Any other DetailSections implementations must take the new signatures too. I'll need to look through the callers to be sure no one still expects the widget to arrive already parented.

A test should check that each builder returns a non-null widget with no parent. It should also check that the forwards section contains add buttons which, when triggered, add a forward of the chosen kind through the context. Triggering the buttons after the context is destroyed should do nothing and not crash. Destroying a returned section should take its connections and children with it, including the host field's aliases and focus binding.